The benchmark source for the screen-4 baseline and triangle measurements does not match the project's formatting style. Several statements are hand-wrapped in ways the formatter would rewrite. The if/else chains in the frame-dispatch loop and in the triangle benchmark also put their bodies on the same line as the condition. Running the formatter over the file therefore produces noise, and a format check would probably flag it. The file should be brought in line with the project's formatter, with no change to what any benchmark does, measures or reports.

The file builds a baseline for drawing story screen 4. `add_text` pushes one glyph blit per character, stepping six pixels across. `add_spans` scans a scratch surface row by row and records one fill per non-empty row. `prepare_baseline` creates a 16-bit RGB565 scratch surface, rasterises two circles around the player, and then records a fill rectangle for each box. `quill_bench_frames` is an `extern "C"` noinline entry point. It picks one of four paths from the `Measured` value: the whole frame, the baseline with spans, the baseline with full rows, or a plain `SDL_Flip`. `BM_Triangle` draws a small or a large triangle, and `BM_BaselineScreen4` builds a label that reports how many blits, spans and boxes it used. All of this works. The problem is only its layout.

Much of that layout is hand-made. The brace initialisers passed to `push_back` are broken after the opening parenthesis, or one argument per line. The `SDL_CreateRGBSurface` call continues its arguments under the open parenthesis. The if/else chains keep each body on the condition's line. The label concatenation wraps earlier than it needs to. The formatter places each of these differently: it packs arguments up to the column limit, prefers to break after the `=` in a long declaration, and puts every if and else body on its own indented line. As long as the file differs from that output, every formatter run rewrites it, and any real edit to these functions arrives mixed with unrelated whitespace changes.

One option is to relax the formatter configuration so short ifs may stay on one line. That would change the rules for the whole project to suit one file, and the rest of the code probably already follows the current rules. The other option is to exclude the file from formatting, which only hides the drift. Formatting the file as the tool wants is the smallest and most honest fix.

The risk in a whitespace-only change is changing meaning by accident. The split if/else chains keep their braceless form. Each `else` still binds to the nearest `if`, so the dispatch order in `quill_bench_frames` stays as it is. The four-way choice keeps `SDL_Flip` as the final fallback, and `BM_Triangle` still chooses between the same two coordinate sets. The brace initialisers must keep their element order, because `Fill` and the glyph blit structs are filled by position. The casts to `Sint16` and `Uint16` stay exactly as they are, since they matter for the narrowing rules inside braces. The `noinline` attribute and C linkage on `quill_bench_frames` stay untouched, because they probably exist so a profiler can find the symbol.

Nothing else should need editing for this. If other files in the benchmark directory have the same drift, they probably deserve the same pass. That is worth checking, but it is not required here.

A check should confirm three things. The file compiles to the same behaviour. The formatter reports no further changes on it. The benchmark labels are unchanged, for example the "230 rows" and "16 rows" strings and the blit/spans/boxes summary, so that comparisons against earlier runs stay valid. Running the benchmarks once and comparing the labels and argument sets is enough. The timings themselves should not move, since the generated code is the same.